The daily backup can rotate the copies and put a new copy at the top even when that copy is damaged. It can push a good old copy out to make room for a bad one. When a rename in the rotation fails, the backup carries on as if nothing went wrong.

I want three things. Check the day's copy before it takes a place, and report what the check finds. Stop the rotation cleanly, with a reason, when a rename fails. When start-up finds that copy 1 already holds the file as it stands, record the backup date in the file right away.

Here is what happens today. `CopyForBackup` copies the closed file under a temporary name, marks the outcome `pending` and reopens the file. `PlaceBackup` later waits for the bytes to reach the disk, rotates fileName1..fileNameN and renames the copy to fileName1. Nothing checks what the copy holds before it pushes the oldest copy out. A copy taken from a file that is already damaged, or one the disk garbled, ends up as copy 1. Three days of that and every good copy is gone. `RotateCopies` also ignores the result of `RenameReplacing`, so a failed step is never reported. That can happen with another user's file in a sticky folder, or a folder standing under a copy's name. The placing then goes ahead on a rotation that did not happen.

I'll run the engine's quick check on the copy once it is on the disk and before any rotation. I'll declare a `QuickCheck` that opens its own read-only connection. Its own connection matters because the second half may run on another thread and must touch no connection of the caller's. It reports up to five faults, one per line, and returns false when the check cannot run at all, giving the engine's reason. A copy that fails the check is removed, and the outcome gets a new `damaged` flag with the findings in `error`. That lets the caller tell "the file is damaged" apart from "the copy could not be made". I'd rather do this than check the live file at start-up, because the copy is what is about to replace a good backup. Checking the copy also keeps start-up from waiting on the check.

`RotateCopies` will return false with an error naming the copy that could not be moved and why. The rotation stops at that point. Every rename is a single move, so each copy is still under a name of its own, and the outcome is `failed`. The doc comment of `DailyBackup` has to say this exception to "leaves the copies as they were".

`pending` adds nothing beyond a non-empty `copy`, which already tells the caller there is something to place. I'll drop the flag and let `copy` carry that meaning. The tests that asserted `pending` will check `copy.empty()` instead. The step observer's "copied" now means the copy is on the disk, not just complete.

When `CopyForBackup` finds that copy 1 already holds the file as it stands, it sets `backupDate` but currently leaves storing the date to later. If the session is killed before then, the next start could push the copies along again. I'll store the date in the file at once. The recognition needs some care of its own. Size and modification time have to agree before any bytes are compared, and the reads should go through descriptors that do not follow a link under the copy's name and do not block on a pipe. Those descriptors must be opened only while the engine has the file closed, since closing any descriptor of the file drops the engine's locks.

`IsDataFileOrJournal` moves into this header from the files header, probably so that the database side can rely on it next to the backup code. `WriteWholeFile`'s comment will point to it by name. The tests should pin down several things. After the "placed" step, `ReadBackupDate` reads the day. A copy 1 with the file's size and time but different bytes is not taken for the day's copy, so a real copy is made and the impostor moves to copy 2. A damaged copy leaves the old copies untouched and sets `damaged`. A rename failure in the rotation ends as `failed` with every copy still present.